The decimal type can misbehave when a 128-bit mantissa is the most negative value, or is otherwise beyond its 10^38 limit. Taking the magnitude of such a value overflows. A mantissa like this can arrive through the unscaled constructor, for instance from a binary packet. It can also come out of a product or sum during the range check, and it breaks both the overflow check and the conversion to text. Every mantissa a Decimal holds should stay within ±10^38. Out-of-range input should be rejected with a clear overflow error, not undefined arithmetic, so callers can rely on every stored value.

Today mulChecked and addChecked rely on __builtin_mul_overflow and __builtin_add_overflow, then test abs128(result) > kLimit. abs128 negates a negative value. When the result is the most negative 128-bit number, that negation overflows, so the very check meant to catch overflow has none defined for that value. fromUnscaled takes the caller's mantissa unchecked when the scale is not negative. Nothing stops a huge or most-negative mantissa from being stored, and later toString calls abs128 on it with the same problem. The binary packet reader builds mantissas from two raw 64-bit halves, so any bit pattern can reach fromUnscaled.

I don't want to drop abs128 from every caller. Instead I'll add a small beyondLimit helper that compares v > kLimit || v < -kLimit. That test works for every value because -kLimit is representable. Both checked operations use it, and fromUnscaled uses it as its first step, before any scaling, throwing std::overflow_error with "Decimal: mantissa out of range". With that guard in place, every stored mantissa is within ±10^38, and abs128 becomes fine for stored values. I'll keep it and note that it is only for values within the limit. For toString I'd still rather not depend on that invariant. I'll compute the magnitude in unsigned __int128 (0 minus the unsigned cast for negatives) and change int128ToDigits to take an unsigned argument, so it has a defined answer for any input.

The header needs a public constant kMaxMantissa equal to 10^38, so that callers such as the binary reader can pre-check. fromUnscaled's comment should also state that it throws for a mantissa beyond it whatever the scale, and also when a negative scale pushes it beyond. A static_assert that kLimit equals Decimal::kMaxMantissa keeps the internal power table and the public constant from drifting. The binary reader probably also wants to report a field-specific error instead of letting the Decimal exception escape, and its shift of a possibly negative high half is worth a second look.

Tests should pin down several cases. fromUnscaled should throw for INT128_MIN, for INT128_MAX, and for ±(10^38 + 1). It should accept exactly ±10^38 and format both correctly, the negative one included. A multiplication or addition whose wrapped-free result is INT128_MIN should throw rather than pass. A binary packet whose decimal bytes encode the most negative mantissa should fail with a clear error.